Marking a face's box in the occupancy bit grid, and testing whether a box touches anything already marked, both visit every cell of the box one at a time. For large faces that is a lot of work per box, and it probably shows up in boolean operations. I want both operations to cost roughly one step per row of the box along z rather than one per cell. The marked bits, the budget accounting and every test result must stay exactly as they are today.

Today both the marking routine and the overlap test run a triple loop over x, y and z. For every cell they compute a bit index with cell(x, y, z) and either set that one bit or check it, with an early return on the first hit. The budget is charged once per box, by its cell count, so the cost is not in the bookkeeping. It is the inner loop over z. I am relying on the grid's layout putting the cells of one z row at consecutive bit indices, with a row never longer than 64. That is worth confirming against cell() and the grid dimensions before I lean on it.

If that holds, a row spans at most two 64-bit words. I can build a mask of `run` ones and shift it to the row's first bit, i & 63. When (i & 63) + run exceeds 64, the bits that overflow go into the next word as mask >> (64 - (i & 63)). Building the mask needs care: shifting 1 left by 64 is undefined, so a run of 64 or more has to become all ones explicitly. The spill shift is only taken when i & 63 is nonzero, so it stays between 1 and 63. The next word exists because the row's bits lie inside the array. The mask depends only on the box, so it can be computed once outside the loops. This keeps the existing storage and avoids a wider redesign such as per-row bitsets.

Tests should compare the new marking and testing against the per-cell behaviour. They should cover a run of 1, a full run of 64, rows that start at bit 0, and rows that straddle a word boundary. The overlap test must report a hit when the only marked bit lies in the spilled word, and must not report a hit for a neighbour just beyond either end of the row.